When a multiresolution scene build is cancelled, or the progress callback throws, after some objects have already been processed, those objects have already given up their reduction and their contraction record. The next build then lacks levels for them: the maximum and minimum face counts differ from an uninterrupted build, and the full meshes can be missing. A cancelled or failed build should leave every object exactly as it was, so that a later build gives the same result as one never interrupted. This should hold with and without the working-copy option.

Today ComputeMultiresolutionScene starts a worker that runs a parallel loop over the source objects. For each one it calls GetMultiresolutionObject, stores the result in `made`, and inserts it into the map under the guard. That call does two things at once. It builds the new multiresolution object, and it hands the record over, giving up the source object's optimisation. The per-object failure collector is only looked at after the loop, and the cancel flag only skips objects not yet begun. By then every object that finished has already been handed over, even if a later object was cancelled or the host's callback threw.

The cause is that the irreversible step sits inside the part of the work that asks the host things. Progress reports and cancel queries go out during each object's walk, so a "stop" or an exception can arrive after earlier objects are committed. Undoing a hand-over after the fact is not practical. In place, the full mesh lives only in the multiresolution object once it is handed over, so rolling back would mean rebuilding the source from it. It is simpler to do all the fallible, host-facing work first and commit only when it has all succeeded. The split into BuildMultiresolutionObject and CommitMultiresolutionObject on the object side gives me that. GetMultiresolutionObject stays as build-then-commit for single-object callers.

Here, `made` becomes an array of hand-offs. Each iteration writes its own slot right after building, so it no longer needs the lock. Only the map insertion, now of the hand-off's object, stays under the guard. ReleaseMade keeps working unchanged, because Delete on an uncommitted hand-off releases the new object and the track and leaves the source as it was. After the worker joins, the code already collects `created` in scene order, rethrows any failure, and returns null on cancel or when nothing was made. Only after those checks do I run a second ParallelFor over the hand-offs that commits each one. It uses the same chunk size and its own CParallelFailure, and is rethrown after. The start tick and chunk size move out of the worker lambda so this phase can use them. The timing log moves after the commits, so it covers the whole generation.

The commit must not ask the host anything. If it reported progress or queried cancel, the same hole would reopen between commits. So the commit reports nothing. The progress range opened in the build shrinks accordingly: it drops from three times the contractions to twice, with the re-indexing share reported at the end of the build. After a commit the hand-off keeps its reference to the new object. ReleaseMade still drops it on the way out, and the scene copy holds references of its own.

A few edge cases need care. Objects for which no hand-off was made leave a null slot and are skipped in both phases. Cancellation inside one object's build means its hand-off is null or never committed, and the early return happens before any commit. A commit failure is still rethrown, but commits are meant not to fail. Where one does, the other commits are already done, which I accept as outside the host's control.

The test should fix the interleaving: one thread, and a callback that starts cancelling at a cancel query once at least three positions have been reported. That point falls after the first object is fully built and into the second. It should run with no flags, with SCENEOPTIMIZER_WORKING_COPY, and with a callback that throws instead. It should expect null or the thrown value, check that at least three positions were seen, then build again without a callback. The second build must yield the same MRINFO_MAX_FACES and MRINFO_MIN_FACES as an uninterrupted scene.